Today the run lock is taken on the directory itself. That clashes with users who wrap the tool in flock(1) on the same directory. It fails on directories that can be written but not read, and on network file systems it may not hold at all. The lock should live on an ordinary lock file in the directory, never followed through a link. Half-written temporaries left by a killed run should also be cleaned up safely, without touching those a live run still holds. A terminating signal should not leave a temporary behind.

Right now platform_lock_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on that descriptor. EWOULDBLOCK becomes kBusy, and any other failure becomes kUnavailable. The comment says this was chosen so that no lock file is left behind. It has three costs. A wrapper script doing "flock DIR tolvane" holds the very lock the tool then tries to take, so the tool reports the directory busy. A directory with write and search permission but no read permission cannot be opened O_RDONLY, so the lock is unavailable there. And network file systems generally honour locks only on regular files opened for writing.

So I move the lock onto a regular file in the directory, kLockFileName. I open it O_RDWR and fall back to O_RDONLY on EACCES. I always pass O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat and reject anything that is not S_ISREG. O_NOFOLLOW refuses a symlink planted under that name, and the S_ISREG check catches a directory or fifo. Once the directory's own lock is no longer used, a wrapper's flock on the directory stays free. A lock file also brings a race: a previous holder unlinks its file on release while a newcomer has already opened the old inode. That is why the open and lock repeat a bounded number of times (kLockTries), checking each time that the locked descriptor still names the file at that path.

In the tests, the old "AnotherProcessFindsTheDirectoryLocked" case turns around. The child script now tries both the directory and the lock file. It must find the directory free, so dir.log appears, and the lock file taken, so file.log does not. A directory chmodded to owner write and exec only must still yield kHeld. A separate test plants a symlink, then a directory, under the lock file's name and expects kUnavailable for both. The symlink's target lies outside, so following it would visibly succeed.

Temporaries get the same liveness idea. A writer holds flock on its ".tolvane-" file or folder. Whoever makes the next temporary in a directory removes any such entry it can lock, and leaves the ones it cannot. Entries without the prefix are not touched. The test holds one folder and one file from the test process. It checks that they survive creation of a new folder while the dead ones go, and that they are removed once released and platform_remove_abandoned_temporaries runs. It also checks that the new folder is itself held, by failing to lock it.

Taking a result out of a folder must be strict. It moves exactly one regular entry whose name matches, case-insensitively (a lowercase "nodediff.079" moves under its own name). If the folder is empty, holds a second entry, holds the wrong name, or the target name is already taken without an explicit replace target, nothing moves. A moved file must get the permissions a new file would get. With umask 002 and a file made 0600, that means 0664. platform_copy_into_folder copies an existing archive in and treats a missing source as success with nothing copied. The "taken over a name" case must replace the old archive.

Finally, once platform_remove_temporaries_on_signals is in place, a SIGTERM during a write must remove the temporary and then end the process by that same signal. The test forks, records the temporary's name in a file, raises SIGTERM, and then checks in the parent with WIFSIGNALED and WTERMSIG that the child died of the signal and that the recorded temporary is gone. I add the fcntl, sys/file and sys/wait includes the new tests need. I still need to look over the shared platform tests and the Windows side so that the lock file's name and behaviour match across hosts.